Declarations in this header are wrapped at a narrower width than the rest of the code, so its layout differs from the other files. Reflow them to the project's wider line limit so that formatting is uniform across the project and diffs stay free of layout noise.

This header declares read_ascii_values and read_binary_values with their parameters broken early, at a narrower column than neighbouring headers use. Other declarations, such as read_universal and read_points, are being rejoined to the same wider width in the same pass, so it looks like a project-wide reformat to a longer column limit. Wider lines let read_ascii_values fit its first three parameters on one line. Likewise, read_binary_values takes bytes, header and opening before the break, then max_points and values on the continuation, aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, types and order stay the same, and so do the comments above each declaration. The result should match what the formatter produces rather than being hand-adjusted, so a later formatter run leaves it alone. No new behaviour needs testing; the existing build and tests only need to pass unchanged.